The sales-by-salesperson report source does not follow the project's formatting rules, and neither do several neighbouring files. Its includes are out of alphabetical order, with the text-pieces header placed ahead of the other service headers. Several signatures and statements also run past the column limit, while some short calls are wrapped when they would fit on one line. The goal is to bring this file in line with the formatter so the style is uniform across the project. The report's behaviour must not change at all.

Right now the report file includes services/text_pieces.hpp ahead of document_text, line_layout and text_helpers. That breaks the sorted include order the formatter expects. Some lines are also too long: the parameter lists of print_on_fiscal_register and RelatorioVendedor keep the dataset and the DocumentContext on one line, and so does the range-for over pieces_of_whole_lines_at_least. The configured_line_layout call does the opposite and is split over two lines when it fits on one. From those line lengths the column limit is probably 100, though I should confirm that in the formatter configuration. Nothing here is a logic issue; only the layout is off.

I'll let the formatter decide the layout instead of editing by hand. Hand-wrapping now would only drift again on the next run, and the other files that change with this one show the same pattern. The header declaring RelatorioVendedor gets the same parameter wrapping. One-line function bodies such as plain_printer_layout, Eof and date_of get expanded onto several lines. Long lambdas and argument lists get re-broken. Since include order can matter, I need to check that moving text_pieces.hpp after text_helpers.hpp doesn't depend on anything being declared earlier. Each header should already be self-contained.

No new test is needed, because nothing observable changes. The calls to the back-end, Relatorio_Gerencial_Imp, then Usa_CompNFis for each piece, then FechRelatGerenc, still happen in the same order with the same arguments. The current tests should build and pass as they are. A formatter check in the build could pin down the style from now on.